The source is formatted in two styles at once. Some files, such as the receiver tests, put opening braces on the same line and single statements after short `if`s. Others, including the mDNS browse code and the dnssd tests, put function braces on their own line and every `if` body on a separate line. Some lines also run past the column limit, and trailing comments are spaced unevenly. I want the whole tree to follow one consistent style that the formatter can reproduce, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The browse file works. It browses for the `_qv-stream._tcp` service on the shared receivers queue. Each `browsed` callback for an added service, while the receiver is not closing, takes a free slot in `receiver->resolves` if one exists and starts `qvdns_resolve`. `resolved` either reports the host directly or chains into `qvdns_addrinfo` through `resolved_address`. `browse_stop` tears everything down on the queue through `stop_on_queue`. The only problem is presentation. Every function puts its opening brace on a line of its own. Guards like `if (ctx->ref) qvdns_deallocate(...)` or `if (!receiver) return 0;` take two lines each. Trailing comments after code use two spaces. The `socklen_t size = ...` line in `resolved_address` runs past the column limit, which is probably 100 judging by where other lines wrap.

The cause is that the formatter settings and the code drifted apart. The receiver test file already uses attached braces, but it also has lines that are too long, such as the `host_of` signature and the `qvrecv__create` call. So no file currently matches a single rule set. I'd rather settle the style once and run the formatter over everything than hand-edit the odd files. Hand edits would drift again on the next commit. A mechanical pass, once the settings are fixed (probably the project's formatter configuration, which I still need to check), gives an output anyone can reproduce by running the tool.

The style I'm settling on is the one most of the tree already leans toward. Braces attach to the function signature. Short `if` bodies without an `else` sit on the same line. Trailing comments get one space before `//`. Wrapping happens at the column limit. The opposite choice, detaching braces everywhere, would touch just as many lines and go against the files that already attach.

I have to be careful that nothing changes meaning. In `browsed`, the `for` over `receiver->resolves` has an unbraced body containing a braced `if`. That must stay as it is. The `if (qvdns_resolve(...) == QVDNS_OK) ctx->ref = ref; else release(ctx);` has an `else`, so the formatter should leave it split across lines. Only its argument list gets re-wrapped. The comment on `if (!ctx) return;` about all 24 slots being busy moves onto the same line, and its text stays the same. In the dnssd absent test, the `qvdns_queue_sync` call with an inline lambda gets wrapped in a somewhat awkward way. I'll accept that rather than add manual formatting exceptions. The long `cases[]` table entries get wrapped as well. Comment alignment in `Block` shifts by one column so the trailing comments line up again.

Beyond this file, the same pass covers the dnssd recorder test, the absent-daemon test, and the receiver test. Other files in the tree probably need it too, which I'll find by running the formatter across the whole source list. Every change has to be whitespace or line breaks only. No identifiers, logic, or string literals may move.

To verify, I'll build everything and run the existing test suites. They must pass exactly as before, because nothing should behave differently. A whitespace-insensitive comparison against the current tree should come back empty apart from line joins. The strongest check is that running the formatter a second time changes nothing. That idempotence is what keeps the style from drifting again, and a CI formatting check could enforce it from now on.